Saving a prepared report to a file writes a scratch file named after the target with ".tmp" appended, then renames it over the target. If the user already has a file by that name beside the report, saving destroys it. Saving should leave neighbouring files untouched. It should still replace the old report only once the new one is fully written.

Right now TkvlPreviewPages::SaveToFile builds its scratch name as FileName plus ".tmp" and opens it with fmCreate. It writes the pages, then uses std::rename to move that file over the target. If anything throws, or the rename fails, it removes the scratch file. So any existing file that happens to have that exact name gets truncated or deleted. The rename approach itself is right: the store may still be reading pages from the old file, and a failed save has to leave that file whole. The only problem is the fixed, guessable scratch name. The export output already got away from this by using a uniquely named temp file next to the target. It also syncs and carries over the old file's permissions. It is now moving to a shared TReplacingFile, so I'll use that here too instead of writing a third variant. I construct it from FileName, save into its Stream(), and call Commit(). Destroying it without a commit should discard the temp file. This also drops the errno/strerror handling and the hand-built EFCreateError message from this function.

A test should create "r.kp3.tmp" with user content before saving. Then it should save twice and check that the folder, hidden files included, holds only r.kp3 and r.kp3.tmp. The .tmp file must still contain the user's bytes, and the saved report must load with its one page.